When QUILLBOX_UI_STEP_MS is set, only the Qt driver waits before each scripted answer. The scripted, windowless interface answers instantly, so watched runs and tests behave differently across the two. Both should pause the same way. When the page goes away mid-pause, the open dialog should be cancelled instead of answered.

Today the pause lives in an anonymous-namespace StepPause in the Qt driver. It reads QUILLBOX_UI_STEP_MS once and keeps the value only when it is above 0 and below 60000. It returns a plain int, which WhenShown hands to QTimer::singleShot. The scripted interface never pauses. I'm moving the function into the answer-script header that both implementations share, returning std::chrono::milliseconds, with its definition in the answer-script source. The driver can then include that header and drop its own copy.

The shared pause needs an early exit, or a test that closes the page has to sit through the whole wait. In the scripted interface I'll wait on a condition variable, bound to StepPause, that GiveUp signals. A plain sleep would ignore the close. If the wait ends because the page gave up, the dialog records a cancel line marked givenUp. The driver's timer should likewise skip acting once GivenUp is true. Tests should check both paths: a normal answer after the delay, and a close during the pause that records a cancel line with givenUp set.